When two hosts share a machine, each runs its programs as if on a desktop of its own. Today, when this host looks for a running instrument application, it also finds the one started on another host's desktop. It then skips asking the user and never starts its own, so it never hears the instrument's events. Another desktop's instrument application should not count as this host's application.

Right now RunningProcessNames walks /proc and collects the executable name of every process that has not ended, with no regard to which desktop it belongs to. A second host's Orbolink.exe, started under a different message folder, therefore looks like our own running application. A process's desktop is the message folder named in its environment, so I filter on that. I'll add MessageFolderOf, which reads /proc/<pid>/environ and returns the MessageFolderVariable entry. When the environment is readable but lacks that entry, it returns the user's default folder. When the environment can't be read at all, as for another user's process, it returns empty, so such processes never match. RunningProcessNames then compares each process's folder with MessageFolder(). To get that default folder I move the fallback out of the anonymous DefaultMessageFolder into a public UsersMessageFolder, declared in the dispatch header, and DefaultMessageFolder calls it. The header comment on RunningProcessNames needs updating too.

The test launches a copy of the application from another folder while the message folder points at a private temporary desktop, then restores ours. It waits until the other instance logs "started", then installs and opens the palette. It should pin down that we still ask the question, start our own process, and hear its "Geräte verbunden" event.